While the page being shown is prepared, the window is dead. It does not repaint, it does not take a resize, and it shows nothing until the preparation ends, with the busy cursor appearing after a while. Long preparations make the application look hung. The window should keep painting the page as last painted and keep following its geometry while the page is prepared. Typed keys and clicks should still wait for the page. A resize that asks for a fresh display during the wait should be honoured once the current preparation is over.

Today `PagePreparer::Run` hands the work to its own thread and then blocks on `done_`. It first waits up to `patience_`, then calls `showBusy(true)`, waits without limit, and calls `showBusy(false)`. The caller is the GUI thread, called from `CQelView::Refresh`, so no events are processed during that time. That is why the window freezes. The thread split is already right, and I do not want to move the waiting into a Qt-specific future or watcher. Instead I give `Run` a third, optional `serve` callback. It waits on `done_` in short slices, calls `serve` between slices, and raises the busy signal once `patience_` has passed. The view passes a `processEvents` call that excludes user input, so paints and resizes go through but clicks and keys wait.

Serving lets re-entrancy in. A paint during a preparation must not read state the worker is writing, so the view keeps a preparing flag. Paint then leaves the old pixels alone, which needs an opaque viewport with no auto-fill. It only whitens the viewport when the size has changed since the last real paint. A resize can call `Refresh` again, so that call only records that another refresh is owed, and `Refresh` loops until none is. A nested `Run` would start work on a thread that is still busy, so `Run` should refuse it with a logic_error. If `serve` throws, I stop serving and keep that exception. I still wait for the work to end, take the signal down, and rethrow the work's own error first.

The new test uses a patience of an hour, so the busy signal must never show. The work waits for at least one serve, with a bounded loop so it cannot hang. The test then checks that serving happened on the caller's thread, that the nested `Run` was refused, and that the preparer still runs work afterwards.